The clickable highlighted labels in the memo and alarm windows only respond to the mouse. Keyboard users cannot Tab to them or activate them. They should be reachable with Tab, show where focus is, and run their click action on Space or Enter.

Right now THighlightLabel is a plain QLabel subclass with no focus policy, so Tab skips it. When it has an OnClick callback, only a mouse click can trigger it. Other parts of the interface are being opened to the keyboard at the same time: the icon bar's IconLabel becomes a button, and the move buttons and speed buttons switch from NoFocus to TabFocus. This label should match them. I'll give it Qt::TabFocus in the constructor rather than StrongFocus, so a mouse click doesn't leave a focus frame behind.

In keyPressEvent I'll treat Space, Return and Enter as a click, but only when OnClick is set and no modifiers are held. The keypad modifier is masked out so keypad Enter still counts. Any other key goes to QLabel. A focused label gives no visual cue by default, so in paintEvent I'll draw a dotted frame after the normal paint, in fontColor() so it follows the label's text colour. Tests should check that Tab reaches the label, that Space and Enter call OnClick, that Ctrl+Space does not, and that a label with no OnClick passes the keys on.